The print dialog currently offers only two page choices: all pages, or a range of them. It has no way to print just the current selection, even though the system dialog has that option unless PD_NOSELECTION is set. Callers that want to print only what the user selected need the dialog to offer that choice, keep it when the dialog closes, and report it back.

Today the dialog class knows the control ids rad1 and rad3, for all pages and page range, plus the edit fields. PrintAll already treats PD_SELECTION as "not all". Nothing, though, lets a caller ask whether the selection was chosen. The class also records what the controls held at close in m_taken, m_rangeTaken, m_fromTaken and so on, and the selection state has no such record. I add rad2 (0x0421), the system dialog's id for the selection button, next to the others. I add PrintSelection, which reads PD_SELECTION from m_pd.Flags the same way PrintRange reads PD_PAGENUMS. I add m_selectionTaken beside m_rangeTaken. Reusing the system id keeps resource templates and callers that work with the standard ids unchanged.

What still needs a look is the code that reads the controls on close and writes m_pd.Flags. It has to set PD_SELECTION and clear PD_PAGENUMS when rad2 is checked. The selection button must also stay hidden or disabled when PD_NOSELECTION is set. A test should pin down three things. Choosing the selection makes PrintSelection true and PrintAll and PrintRange false. Choosing a range leaves PrintSelection false. With PD_NOSELECTION set, the selection cannot be chosen.